The construction of the filtered external-rate boxes in the RateTab constructor is wrapped in a way that differs from what the formatter produces at the current column limit. Reformat it to match the formatter's output, so format checks pass and later diffs stay free of layout churn, with no change in behaviour.

The loop builds each external box by wrapping a new FilteredBox in Named with kExternal[i].box. The box gets a lambda that accepts digits, '.' and ',', then false, then NumericBox::Leave::None. Today the call is broken so that the lambda, false and NumericBox::Leave::None are split across two lines. The formatter, probably configured with a wider column limit, instead wants the assignment broken after the equals sign, with the lambda and all the trailing arguments on a single line. That is purely a layout difference, and it probably shows up as a failing format check.

I am only re-laying out the tokens, not restructuring the code. Hoisting the lambda into a named variable would also shorten the line, but it changes the code for no functional gain. The arguments, their order, the setExtraCheck hookup, hide() and the externalBoxes_ assignment all stay exactly as they are. No test is needed beyond running the format check and confirming the build still succeeds.